The headless session tool and the Qt window each carry their own copy of the session's waiting rhythm: a one-second tick, stepping at once when the login's KeyReply socket becomes readable, and reacting to sleep-monitor news. The two copies already differ in detail, such as how missed ticks are handled after a pause and when the tick interval starts again. I want one shared rule in the access layer that both front ends follow. It should be testable on its own, with an injected clock, so the pacing can no longer drift between front ends.

Today HeadlessSession::Run keeps a steady_clock deadline of its own. After a tick it moves the deadline to the later of the next tick and now, so a stopped process does not replay missed ticks in a burst. On a KeyReply wake it restarts the deadline a full tick from now. It waits on controller_.sleepDescriptor() and keyReplyDescriptor() directly. MainDialog instead uses a QTimer firing every kTickMilliseconds, a sleep QSocketNotifier that it disables once the bus is gone, and a key-reply notifier armed through WatchForKeyReply. Each front end works out the same timing itself, and only the headless one has the no-burst rule spelled out.

I'll move that logic into a SessionRhythm in the access layer, built over the AccessController. It gets an injectable steady clock. Next() reports the tick deadline, the sleep descriptor and the key-reply descriptor (-1 when none is due). Wake(cause) runs the matching controller step and returns its TickOutcome. The headless loop becomes just a map from wake kinds to causes. The window gets a RhythmDriver that does the watching in Qt terms, and the duplicated timer and notifier members go away. kTickMilliseconds leaves the window in favour of kTickInterval. I prefer a plain class with an injected clock over a Qt-based helper because the headless tool must not depend on Qt and the pacing has to be testable without an event loop.

The test should pin down several points. The first deadline is start plus kTickInterval, and no key-reply descriptor is offered before a login. After a five-second gap, one tick brings the deadline to now rather than a burst, and the next tick adds one interval. Once ConnectDirection runs, the key-reply descriptor is non-negative. Waking on it turns the face and restarts the interval from the wake time, and the descriptor then goes back to -1.